The `inspect` subcommand writes its results straight to stdout through C-style formatted printing. Every other piece of console output is meant to go through one shared path. Because of that, inspect's text and JSON Lines output can behave differently from the rest of the tool, for example in how it is flushed or interleaved with error messages. Values containing a NUL byte can also be cut short. I'd like inspect to send all of its results and errors through the common console output, with no visible change to the format: blank lines between text records, one JSON object per line, and the same exit status.

Right now `run_inspect` loops over the files, reads each one, and calls `detect_stub`. On success it prints either a JSON line or a text block with `std::printf`, putting a newline before every block except the first, and then calls `std::fflush(stdout)`. On failure it builds a cause string. For a `ToolError`, that means removing a leading "path: " from the message. It then reports "path: cause" through `print_error` and, in JSON mode, also writes an error object to stdout. Passing `.c_str()` to `%s` stops at the first NUL. It also means this file talks to stdio directly rather than to whatever output layer the rest of the CLI shares.

I plan to include `console.h` and use its `write_line`, `write_out` and `flush_out`. A JSON record becomes `write_line` of the `json_line` result. A text record becomes an optional `write_out("\n")` followed by `write_out` of the detection text, and `first` keeps controlling the separator. These helpers probably take a string or string_view, so the whole string is written, but I still need to check how `console.h` handles flushing. I'd rather use the shared helpers than keep printf and only fix the `%s` issue, because otherwise this command stays inconsistent with the others. The `<cstdio>` include goes away, and `<string>` and `<string_view>` come in explicitly.

For removing the path prefix, the current `compare(0, path.size() + 2, path + ": ")` works but is hard to read. I'll check `starts_with(path)` on a string_view of the cause and then `starts_with(": ")` on the rest. If the message is exactly the path, or shorter than it, the check fails and the cause is left as it is, same as before. The view has to be taken before `erase` changes the string, which is the case since it is only used in the condition. I build the stderr message by appending to a `std::string` instead of chaining temporaries. While I'm here I'll also apply the project's formatting to this file: `&`/`*` next to the name and single-space namespace comments.

Tests should check several things. Text output for two files has exactly one blank line between records and none at the start. JSON mode gives one object per line, including the error objects. A `ToolError` whose message starts with "path: " produces the bare cause in JSON and the prefixed form on stderr. A non-stub file gives the refused status, and the worst status across all files is what gets returned.